Resizing a skinned window is sluggish, and the tall frame sides are the worst part. Every time a border piece is larger than the cached long tile, it is filled with a tiled pixmap. The raster engine does that one row at a time, so a tall side costs hundreds of small spans on every repaint. I want the skin's tiled pieces to draw noticeably faster. The pixels must stay exactly the same as they are now, and scaled or fractional painters must keep behaving correctly.

Right now `drawTiled` gets a long tile from `longTile` for the target size. If the target fits inside that pixmap, it does one `drawPixmap` of the top-left part. Otherwise it falls back to `drawTiledPixmap`. A side taller than the long tile, which is 512 device pixels long, always takes the fallback. The raster engine pushes a tiled pixmap through its span functions row by row, so a side about 1000 rows tall turns into about 1000 spans of a few pixels each. The fast single-blit case only covers targets that fit in one tile.

My plan is to extend the blit path. I compute how many repeats are needed across and down by ceiling division. Then I lay plain `drawPixmap` calls of the long tile at the positions where tiling would put its repeats, clipping the last row and column to the target's right and bottom. That gives the same pixels, because the tile's origin is the target's top-left either way. The catch is the transform. Under scaling, rotation or a fractional translation, adjacent blits can leave seams or blend differently from one tiled fill. So I only use the multi-blit path when the painter's combined transform is at most a translation and its dx and dy are whole numbers. A single blit, where `across * down == 1`, stays allowed under any transform, as it is now. I also cap the count at `MaxLongTileBlits` (16). Past that, the tiled fill is likely cheaper than many separate draw calls.

For a test, I would check that a tall side drawn this way matches the `drawTiledPixmap` output pixel for pixel. I would also check a case with a fractional offset so the fallback is exercised. The resize work elsewhere, such as avoiding needless raises and repaints of the frame helpers, is separate from this painter change.